The program reads back its own an_ text and CSV files, and nothing limits how many bytes such a file may hold before it is loaded. Files larger than any the program writes should be refused up front as read errors. Files up to the largest size it writes must still read in full.

Today ReadAnTextFile loads the whole file through ReadFileBytes, whatever its size. There is also no dedicated reader for an_ tables beside ReadCsvForEncryption. I want both paths to go through ReadFileBytesWithin, so an oversized file is refused before its bytes are read. Each path gets its own cap constant. The text cap is set to 1 MiB, well above the 44,603 bytes the program writes at most. The CSV cap must be at least 4,400,003, the largest an_ table written, and a static_assert in the test pins that. The ReadAnTextFile comment also has to say that a file over the cap is kReadError.

For tables, I add a small reader that parses as UTF-8 with blank lines skipped. A parse failure, such as an unclosed quote, maps to kReadError. So do a missing file and an oversized one, so callers get one outcome for every unusable file.

Tests should pin four things. A file exactly at the cap reads. One byte over fails. An unterminated quote fails. A missing file fails. They should also check that the blank line is dropped and that the byte-order mark does not end up in the first cell.